In the Localizar search window, a key too long for its column, such as a 14-character CPF/CNPJ code, is cut off in the results list. The user has no way to read the whole key without widening the column. Hovering over a truncated cell should show the full text as a tool tip. A cell that already shows in full should show no tool tip, so the list stays quiet where nothing is hidden.

The results list lvItens fills each row from the Clientes columns. Rows with Null fields already show as empty text, and the existing test checks that. What is missing is a way to read a value the column width truncates. The key column is narrow, so a 14-character code like N1345678000199 gets elided. The view probably has to answer tool-tip requests per cell: give the full display text only when the text is wider than the cell's visual rect, and give nothing otherwise. I prefer that to a tool tip on every cell, which would be noise on short values, and to widening the column, which does not scale to other long fields. Where that check goes, in a delegate's helpEvent or in the model's ToolTip role, still needs a look at how the window builds the list.

For the test I reorder the seeded rows so the short key N2 comes first and the long key second, and I adjust the expected Nome and Fone columns to match. I then send a QHelpEvent of type ToolTip to the viewport at the centre of each key cell. I read QToolTip::text only if QToolTip::isVisible, else an empty string. Row 0 must give an empty string and row 1 the whole key. This pins down both sides of the condition.